Leaving a block is costlier than it needs to be. Whenever a block defines variables, the end of the block goes through the general scope-unwinding path even though the interpreter already knows where that block began. Block exit should be cheaper in the common case: remove and release the block's variables and its marker directly. Observable behaviour must not change, including release order and what happens when the stack is in an unexpected shape.

Today runBlock pushes an SK_BLOCK record, runs the statements, then calls popBlockScope. That is popMarkerOnTop(SK_BLOCK) || popBlockScopeDown(). The fast check only succeeds when the marker is itself on top, which is not the case once the block has defined a variable. So the usual case falls into popBlockScopeDown, which probably searches down the stack and releases each record through the generic path. runBlock can record the stack size before pushing the marker, so the marker's index is known. With that index I can pop from the top while records are variables: I stop at the first kind >= 100, and each variable is released and returned to the pool. If exactly the marker remains at that index, I return it without releasing anything, since a marker holds nothing. In any other shape (a foreign record in the way, no stack, the marker missing) I defer to popBlockScope, so odd cases and their errors behave as before. I pass the index in rather than changing popBlockScopeDown because only the caller knows it.

Variable records also deserve a shorter release. In releaseScopeRecord, a kind below SK_NAME_RECORD is a value type, so I call releasePayload on it directly and zero the payload. That needs value_ops.h. Tests should cover: a block with several variables, including refcounted ones, that are all released; nested blocks; an empty block; and a stack where something other than a variable sits above the marker.